The settings store reads its file through a separate whole-file reader that allocates a fresh buffer each time, while pictures go through another one. The settings file should be read through the same reader as pictures, with its own size cap. Then every caller refuses a named pipe, a folder or an oversized file the same way, before reading any of it.

Today this header offers ReadWholeFileInto only with the fixed picture cap, kMaxPictureFileBytes. The settings store uses ReadWholeFile from the atomic-file code instead. That function opens with O_NONBLOCK, checks S_ISREG, refuses a file longer than max_bytes from fstat alone and returns a new vector. That makes two readers with their own rules. Rather than keep that copy, I'm adding an overload of ReadWholeFileInto that takes max_bytes, still keeps the buffer's capacity and still refuses a too-long file from its length without reading it. The picture overload stays, with the same kMaxPictureFileBytes cap. Probably it just calls the new one.

Next, I delete ReadWholeFile from the atomic-file code and switch LoadFile in the store to fill a local buffer with kMaxStoreBytes as the cap. The implementation of the new overload still needs a look, so it keeps refusing non-regular files and doesn't block on a pipe. Tests should pin down three cases: a file one byte over the cap is refused, a file exactly at the cap is read whole, and a named pipe or folder fails without hanging.